The game-facing panels (text panels, the board, identification and help lists, server files and the editor, the map, and the frame that lists panels and shows message boxes) have no automated UI tests. I want them covered and run by the existing test runner, so regressions show up as a failing exit code.

The test runner's main builds one object per test class, from eventLoop through webWindow. It runs each through QTest::qExec over an initializer list, sums the failures, and returns 1 if any test failed. Nothing in that list exercises the game panels, so a broken panel would never turn the run red. I am writing a new QObject test class with private slots. It covers text panels showing what the server sends, board clicks sending their requests, the identification and help lists following the server, server files and the editor sending requests, map zoom and cell colour painting, and the frame listing panels while never stacking a message box.

The runner only needs the new header included in alphabetical order, an instance declared next to the others, and that instance appended at the end of the list. I am keeping the existing aggregation scheme rather than adding a separate executable, so the exit-code contract stays the same. The new source file and its Q_OBJECT header probably need to be added to the build for moc, which still needs a look.